Everything we know about each smoother, restriction and cycle type is hand-coded in several places: the LFA code has its own switches over the smoother and restriction enums and its own default omega, and the work counting has its own pass count and its own recurrence for V/W/F visits. Adding or changing a component means hunting down every one of these switches, and they can quietly drift apart. We want each component described once, with the local-Fourier-analysis symbol and the work accounting reading that single description. Their numerical results must not change.

Right now the LFA code decides everything by switching on the enums directly. `omega_de` falls back to 0.8 for Jacobi and 1.0 for everything else when `p.omega` is not positive. `simbolo_escalar` switches over `tipo_suavizador` to pick the scalar symbol: forward GS, the symmetric product, damped Jacobi, x lines, y lines or alternating lines, with `gs_rb` handled separately. `simbolo_restricao` switches over `tipo_restricao`, and `simbolo_suavizador` tests for `gs_rb` by name. Beside that, `pedido_do_metodo` takes a `metodo_solver` together with `nitm` and resolves `conforme_nitm` into nu1 and nu2 itself.

The trouble is that these facts are scattered. The work counter repeats the same kind of knowledge in its own form: `passadas_por_varredura` lists gs_sym and linha_alt as two passes, and `visitas_do_ciclo` has V, W and F wired into three vectors. A new smoother or cycle type would have to be added to every one of these switches.

I'm introducing a component table, probably a header under state that gets its own source. It will have one row per smoother holding name, default omega, passes per sweep and a symbol form. Each restriction row holds a symbol form, and each cycle row holds how many calls it makes on the level below and of which types. Rows are indexed by the enum value, and a `static_assert` checks the order, so `componente(tipo)` is a direct lookup. In this file `omega_de` collapses to reading `omega_padrao`. The switches no longer run over the user-facing enum; they run over `forma_simbolo` and `forma_restricao`, which describe the mathematical shape. Several smoothers could share a shape without this file changing. One alternative is to keep switching on `tipo_suavizador` and only move the omega default into the table. I'm not doing that because it leaves the symbol choice tied to the enum names. Putting function pointers in the table would be another route, but the symbols depend on helpers local to this namespace, such as `gs_pontual` and `linha_x`, so a shape enum keeps those helpers private.

The `conforme_nitm` resolution moves out of here. `pedido_do_metodo` will take a `metodo_efetivo` whose `pre` and `pos` are already concrete, so nu1 = pre and nu2 = pos, and the header comment says so. The work code gets the same signature change. `calcular_trabalho_fmg` drops `nitm`, while `calcular_trabalho` keeps it for the single-level case. `contagem` then only clamps negatives to zero. Every caller that builds a `metodo_efetivo` from a `metodo_solver` and `nitm` still needs a look so the substitution happens exactly once.

There are edge cases to keep. `gs_rb` must still return 0.0 from the scalar path and go through the 4x4 red-black branch, and `vermelho_preto` stays the shape that triggers that branch. The restriction switch must still fall through to `bilinear` for `completa`. The Jacobi default has to stay 0.8 and the others 1.0, which the table rows give. The passes value in the table must match what `passadas_por_varredura` used to return: 2.0 for gs-sym and line-alt, 1.0 for the rest. The generic cycle recurrence must reproduce the old one. Under the old code, V calls V once, W calls W twice, and F adds to both F and V below. The new table encodes F as `{F, V}` with two calls.

Tests should pin down several things. The LFA smoothing and two-grid factors for every smoother and restriction should be identical before and after. `visitas_do_ciclo` should give the same counts for V, W and F at a few depths. `calcular_trabalho` and `calcular_trabalho_fmg` should give the same values for methods that used to say `conforme_nitm`, once those are resolved. A test should also check that `omega_de` honours an explicit positive omega.